The platform layer falls short in several places. Wall-clock times are 32-bit and break in 2038, and the millisecond counter wraps after about 49 days. The current directory can only be read into a fixed-size buffer. A profile file that exists but cannot be opened looks the same as a missing one, so every key silently falls back to its default. A lock file that is deleted or swapped out goes unnoticed. Transient system errors cannot be told apart from real ones, only the current directory can be listed, and there is no plain way to write to standard error. All of these should be covered on every backend.

Today this Windows backend gives time as a 32-bit count: currentTime casts time(nullptr) to int32_t, and localTimeOf takes an int32_t and goes through localtime_s on a time_t. tickCount returns GetTickCount, which wraps at 2^32 milliseconds. currentDirectory fills a caller's buffer and, according to its header comment, returns false when the path does not fit. None of these is wrong for what it was written to do, but callers now need more. They need a time that runs past 2038, a counter that never wraps, a directory path of any length, and a few checks that did not exist before.

For time, I add a 64-bit monotonic counter backed by GetTickCount64 and a wallClock that returns _time64 as int64_t. wallClock reports false when the call gives back -1, so a caller can tell "no time" apart from a real value. localTimeOf widens to int64_t and switches to _localtime64_s so that times after 2038 convert. Its negative-seconds guard stays as it is. I keep currentTime and tickCount so existing callers still build. Widening them in place would change their meaning under those callers, so I add new functions instead.

For the directory, currentDirectoryPath returns a std::string. It starts at MAX_PATH and relies on GetCurrentDirectoryA returning the needed size, terminator included, when the buffer is too small. In that case I resize to the returned length plus one and try again, at most four times, because the directory can change between calls. A result of zero means failure and gives an empty string. On success the path always ends in a separator. directoryNames takes such a folder and prefixes it to the "*" pattern, and currentDirectoryNames becomes directoryNames with an empty folder, which behaves exactly as before.

profileFileState is meant to stop an unreadable freqs.ini from passing as a missing one. Windows returns missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A directory also counts as missing, which matches how the profile reader treats it. Any file that is really there must open for GENERIC_READ, with all share modes allowed, or it is reported as unreadable. checkFileLock compares the volume serial number and file index of the held handle against those of a fresh open of the path. That fresh open requests no access and uses FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. A path that has gone away counts as replaced, and any other error is failed. lastErrorIsPassing checks GetLastError for the resource, sharing, lock and I/O codes first. It falls back to errno only when the last error is zero, so a CRT-level failure is still classified. writeStandardError writes through the STD_ERROR_HANDLE handle and does nothing when there is none.

Every backend has to grow the same functions. The POSIX one uses clock_gettime, getcwd doubling, stat/open and fstat/lstat. The fake one has to track the file contents behind each lock so that it can report replacement. The header declares all of them. Callers such as the profile loader and the lock holder probably need a look to start using these.

Tests against the fake backend should pin down the following: wallClock returns false when the fake wall clock is negative; localTimeOf converts a count beyond 2^31; checkFileLock returns same while the file is untouched and replaced after it is deleted or rewritten, and failed for an unknown handle; and lastErrorIsPassing accepts EMFILE, EINTR and EIO but rejects a plain ENOENT. Where a Windows build can be tested, I also want to cover a current directory longer than MAX_PATH and a profile file that is present but locked against reading.